Two places compute CRC-32 sums of files, each with its own copy of the same read loop. One is the file info report's checksums, which also computes MD5 and applies a size limit. The other is the tools report's CRC text, which reads in 100 KB blocks. The copies can drift apart, and nothing checks that the CRC stays correct however the reads are split into blocks. I want one shared way to read a file's digests. Both reports should give the same results as before, and tests should prove that the sums hold for any block size and that the size limit is respected.

Today FileChecksums and FileCrc32Text each open the file with QFile and loop over fixed-size reads. Each feeds zlib's crc32, and FileChecksums also feeds a QCryptographicHash MD5. FileChecksums uses a 1 MiB block and gives up when the file is larger than the limit. FileCrc32Text uses 102400-byte blocks with no limit. Both refuse anything that isn't a regular file, and both bail out on a read error.

I will move this into a single ReadFileDigest that takes the file name, whether to compute MD5, a limit, and a block size. It returns a TFileDigest holding Read, the raw quint32 Crc32, and the raw MD5 bytes. Each caller keeps its own formatting: spaced hex for the info report, "$"-prefixed uppercase for the tools report. FileCrc32Text passes std::numeric_limits<qint64>::max() and 102400, so its behaviour stays as it is. FileChecksums keeps its 1 MiB default and its limit. The zlib and QFile includes can then go from both report files, and the QCryptographicHash include from the info report. I'm weighing whether a new parameter to FileChecksums would be enough instead. It wouldn't, because the tools report has no use for MD5 and has no limit.

The test needs to pin the CRC with a reference that doesn't come from zlib, since zlib is what we use. A gzip trailer carries the CRC-32 of the uncompressed data, little-endian, 8 bytes from the end, so I compare against that. MD5 is checked against QCryptographicHash, and when it isn't requested it must come back empty. I'll use 70001 seeded random bytes. The block sizes are 1, an odd 4093, the tools report's 102400, and 1 MiB, which covers short final blocks and single-block reads. A limit one byte below the file size must make Read false, so the boundary is exact: a file equal to the limit is still read.